Downloads that go over the plain socket path read the body in the same small steps as the WinInet path. On a fast line this means a very large number of read and write calls per file. The socket transfer should take much bigger steps, so a fast download costs far fewer calls. The WinInet path must keep its current behaviour, so progress updates and cancel checks on a slow line are not delayed.

Today WriteBody allocates a block of kHttpBlockSize (16384 bytes) and asks `read` for that many bytes on each pass. Every caller shares that size, and that includes GetFileBySocket, which reads through socket.Receive. The small block suits WinInet, because its read waits until the buffer is full, so a larger buffer would hold back the progress callback and the cancel check on a slow connection. A socket read behaves differently: it returns whatever has arrived. A larger buffer therefore costs nothing on a slow line and saves many round trips through the loop on a fast one. I cannot simply raise kHttpBlockSize, because that would hurt the WinInet path.

My plan is to give WriteBody a blockSize parameter that defaults to kHttpBlockSize. The WinInet call sites then keep their behaviour unchanged. I will add a separate kSocketBlockSize of 256 KiB, pass it only from GetFileBySocket, and explain both sizes in the header comment. The vector is built from blockSize with a cast to size_t. Any caller that passes the new argument has to pass a positive value, which the constant guarantees. Progress is still reported before each block, and the cancel check still runs after each write, so the socket path now reports less often per byte while data streams quickly. A test should feed WriteBody a fake read that checks the size it is asked for. It should confirm that the default stays 16384, that the socket path asks for the larger size, and that short reads are still written and counted correctly in *done.